After a file replacement is committed, its destruction can close a descriptor that no longer belongs to it. If the program opens another file between commit and destruction, that file may get the same descriptor number and then lose it without warning, so later writes fail. Each descriptor a replacement holds should be closed exactly once, leaving files opened since untouched.

The late-file case in this test builds a FileReplacement for "late.txt" with Sync::WhenReplacing, lets a file appear there first, commits, and checks the content and that mode 0604 is kept. What I suspect, and still need to confirm in the FileReplacement code, is that commit closes the temporary file's descriptor but leaves the stored number in place, so the destructor closes it again. Descriptors are reused lowest-first, so a file opened right after commit will probably get exactly that number, and the second close quietly takes it away. The fix belongs in FileReplacement: once commit, or any failure path, closes the descriptor, the object has to record that it holds nothing, so the destructor and any later cleanup skip it. Tracking one owned value like this is simpler than trying to guess in the destructor whether a close already happened.

For the test I wrap the late replacement in its own scope, open "other.txt" with QFile after the commit but before the scope ends, and once the replacement is destroyed check with fcntl F_GETFD that the handle is still valid and that a four-byte write and flush work. Then I remove the file. This needs fcntl.h. The mode check on "late.txt" still follows after the scope.